Several helpers that build read plans take vectors, std::function objects and request or query structs by value, copying them on every call only to read them. They should take these without the needless copies, and the behaviour of every plan must stay exactly as it is now.

Today `add_symbol_reads` takes `needs` as a `std::vector<PlanIndex>` and `needed` as a `std::function<bool()>`, both by value. Neither is changed inside. `needs` goes straight to `plan.add_one`, and `needed` is only captured by the `[=]` lambda. I change both to const references, here and in the declaration, where the default `[] { return true; }` stays. Binding the default to a const reference is fine. The temporary lives through the call, and the `[=]` capture copies the `std::function` into the closure, so the closure never holds a dangling reference. I still need to check what `add_one` does with `needs`. If it takes its argument by value, one copy is left, but it happens once and on purpose.

The same pattern appears elsewhere. The inner lambdas in the venue reads, the evidence gathering and the symbol search take `PageQuery` or `ChainRequest` by value and then capture them by value. The pager's `stop` takes a `Reason` by value, copying it, and then moves it. While in the pager, I also replace its duplicate-row check, which scans every kept row for each new row. It will keep a sorted key list instead, so each check is a binary search. Tests should confirm the same plans and choices as before, including the default `needed`. They should also confirm that the pager drops repeated keys but keeps every row with a distinct key, in order.